Editor tests that need mixed bold and plain text, split over paragraphs, each build it by hand with a text cursor, formats and block breaks. That makes the setup long and easy to get wrong. Tests should be able to append such text in one short call.

The shared editor test setup already offers FillEditor, which replaces the whole content with a list of paragraphs, and SelectRange for selections. It has nothing for adding text to what is already there. So the attributes-over-selection test builds its own QTextCursor, makes a bold QTextCharFormat, calls insertText twice and then insertBlock before the last run. FillEditor does not fit, because that test needs plain and bold runs inside the same paragraph.

I'll add a helper next to FillEditor. It takes the text and a bold flag that defaults to plain. It opens a cursor on the document, moves it to the end, and sets the font weight to Bold or Normal. It splits the text on "\n" and inserts a block before every piece after the first. Because the helper always moves to the end, two calls in a row keep "aaa" and "BBB" in one paragraph, and only the "\n" starts a new one. The weight is set explicitly either way, so plain text never picks up bold from the text before it. An empty string just inserts nothing. It also needs a declaration in the header.

Next I'll rewrite the attributes test to use it. The document it builds should match what the old code built, so the expected SelBold values stay the same and the test itself checks the helper.